Several scene and collision source files each keep their own private copy of the same helpers. One looks up a mesh's model in the game database, and one queries a model for an interface. The copies can drift apart, so one shared definition of this lookup is wanted for all of them to use.

This file defines a local Model(gdb::PropertyId) that returns null for a zero mesh id or a missing database. Otherwise it dynamic_casts the database object to IBrell3DObject. Next to it is a template Interface<T> that calls QueryInterface with the given id and static_casts the slot. Another file has the same pair word for word. The collision file's CollisionOf inlines the same logic and adds an optional IObjectInterfaceBase out-parameter. I'll move both helpers into a shared header, render/scene/SceneModels.h, under a scenemodels namespace. Here I'll keep the call sites as they are and bring the names in with using-declarations, so no call sites need editing.

The behaviour has to stay exact. A zero id gives null, a missing database gives null, and a null model skips QueryInterface and returns null. CollisionOf becomes a thin wrapper. I'll drop its base out-parameter, but first I need to check that no caller still passes one. Tests should confirm that each of these null paths still returns nullptr and that a valid mesh still yields its collision interface.